When the audio device drops samples because no buffer was queued, the capture side has no way to learn how many frames were lost before a given block. Recordings therefore cannot say where gaps fall or how long they are. Capture should report, for each block it takes, how many frames were dropped just before it.

Today Capture::takeSlot marks the slot and copies the block into dest. It then puts the buffer straight back into the device queue. The only loss information Capture keeps is gapsSeen_, a snapshot of the device's own gap count taken at pass ends. That says gaps happened, not where they fall or how long they are. The device buffer now carries lostBefore, a count of samples dropped just before that buffer began to fill. So takeSlot can record it for the block it takes and expose it through framesLostBefore.

The count is in samples, so I divide by format_.channels, clamped to at least 1, to get frames. It has to be read before the buffer goes back into the queue, because re-queueing probably resets it; the fake input's addBuffer zeroes it. open must reset lostBefore_ to 0 so a new run starts clean. A test should check that a block after dropped stereo data reports half the dropped samples as frames, and that a block with no drop before it reports 0.